Once issued supply reaches the cap, the chain stops: the template offers an empty coinbase, and no block on top of the cap is accepted. Near the cap it is also wrong: the coinbase may pay only the room left, so transaction fees above that are cut off and lost. Blocks must keep coming after the cap. A coinbase near or at the cap should mint only what is left and still pay out the block's fees. At the cap it pays the fees alone, or a single zero output when there are none. Update the template tests to match.

Today `BlockTemplatePairs` asks `CoinbaseLimit(issued)` for the most a coinbase may pay. That limit is the room left under `MAX_SUPPLY_UNITS`, capped at `MAX_COINBASE_UNITS`. When the limit is zero the function returns no pairs at all. So near the cap (issued at `kCap - 100`, fees 7) the split is 50/20/20/10 and the seven units of fees are dropped. At the cap the template has no coinbase values and a coinbase value of "0", and the chain refuses the block outright. The existing test even asserts the state digest is unchanged after that refusal: "no block follows the cap" is pinned in as behaviour.

The cause is that the limit treats fees as if they were new issuance. Fees are not minted; they move value that already exists. So the supply cap should bound only the minted part. I want the limit to depend on the block's fees: the larger of the room left and what may still be minted (at most one subsidy) plus the fees, never above `MAX_COINBASE_UNITS`. For that the chain needs the fees of a block's non-coinbase transactions, measured against the current unspent outputs. I also want a fees ceiling defined as the coinbase limit less the subsidy, since fees beyond it could never reach a coinbase.

I could keep the old limit and just special-case the template at the cap. But the chain's acceptance check would still refuse the block, so the fix must live in the shared limit that both the template and validation use. The template then computes `reward` as the minted part, guarded with a `min` so an issued value at or over the cap cannot underflow. It claims fees up to `limit - reward`, and the early empty return goes away.

There are several edge cases. At the cap with fees, the split is zero for miner and pool and the fees go to the vault. On a vault block at the cap there is only the vault pair. At the cap with no fees, the pairs are all zero and the coinbase collapses to a single zero output. `ValidateCoinbaseOutputs` needs to know it is at the cap so the split rule accepts that zero coinbase. Near the cap the "ten subsidies" case changes too: with room of two subsidies and huge fees, the vault now gets the full fee allowance instead of one subsidy. Branches must be judged on their own supply when they connect. Elsewhere, the body-fault test that sets issued supply just under the cap needs its setup adjusted, since the honest coinbase now also carries the spend's fee. Miner statistics probably also need a look, because a coinbase can now pay the same script more than once.

The split table should then show the following. The near-cap case pays the vault 27, not 20. The ten-subsidies case adds the fees ceiling to the vault, not a subsidy. There are three at-cap rows: fees alone, a vault block, and no fees with zero pairs.

The chain test follows a full run. At `kCap - 100`, a pool transaction with a 5000 fee yields 50, 20, 5020, 10 and a coinbase value of "5100". That block is accepted and the supply lands exactly on the cap. After `pool_.RemoveStale` clears the confirmed transaction, the next template is a single 0 with value "0". It is accepted, and the supply stays at the cap. This pins both that fees are paid through the cap and that the chain keeps growing past it.